The library's types, constants and song_entry helper functions currently sit in the global namespace. They collide easily with names from other code, such as the score types the tool also uses. They are to move into a `library` namespace. Every caller then has to name them properly: the tests, the benchmarks and the mtdtool store code. This file is one of those callers, a benchmark-style driver that files transaction records.

This file drives the library through FileRecords. It takes the songs out of a TransactionResult and builds a SongEntryList and a PrintEntryList, using song_entry::CopyFrom for each print copy. It then walks every cell and calls song_entry::SetTranspositionIndex, GetTranspositionCount and CurrentProductNumber on the first song in each chain. It reaches all of these unqualified, which only works while they live at global scope. Once the library headers wrap them in namespace library, this file no longer compiles.

I could wrap the whole file in namespace library or add a blanket using-directive. Both would blur what the file actually depends on and bring back the same collisions the move is meant to prevent. Instead I add one using-declaration per type or constant the file touches: DeliveryResponseParser, DeliveryServerCodeText, the entry lists, SetPurchaseDateFormatter, SongEntry, TransactionResult, TranspositionSetList and kMessageSongData. I place them above the anonymous namespace. The song_entry free functions I write out in full as library::song_entry::..., which keeps calls into that helper namespace visible. The other tests, the benches and the mtdtool store files need the same treatment. There is no behaviour to test here: the check is that the file builds and runs unchanged.